The project-file fuzz harness reaches global IDE state. It sets the default project location through the process-wide settings singleton and clears the recent-projects list on the core object after every input. Project reading and writing should instead use settings, notification and recent-project state passed in explicitly. Then the fuzzer, the unit tests and the command-line build each own their state, and runs stay isolated.

Today the harness writes the fuzz bytes to a temp file. It points KVNSettings().DefaultProjectLocation at the temp dir and calls ReadProjectFile. If that succeeds, it writes a copy, reads it back and traps when again.Files differs from project.Files. If the read fails, it traps unless the error starts with the "Can't open project file! Aborting...\r" text. Each input ends with KVNCore().RecentProjects.clear(), because the project code reaches into global singletons for the location, for the kvnProjectSaved notification and for the recent list. The fix is to have ReadProjectFile and WriteProjectFile take the services object as their first argument. The location is then threaded down to the line parser and line builder, and I don't replace one global with another. The unit tests and RunCommandLineBuild move the same way, and the header path changes from core to base.

In the harness I make a TKVNServices local to each call. I set its Settings.DefaultProjectLocation to the temp dir and pass it to all three read/write calls. Since the object dies at the end of the call, whatever lands in its recent list goes with it, so the explicit clear can go. The statics for the temp dir and paths stay as they are. The round-trip check and the abort-message check must keep exactly the same meaning. The project code now lives in namespace korvane, so the harness needs using namespace korvane. Whether read paths touch RecentProjects still needs a look.